When a batch send stops before anything goes out, for example because the e-mail settings have a problem, the batch result still reports every object as handled. Callers then show misleading counts. The object count should only be reported once the batch has actually run.

SkickaBatch sets r.Objekt to the size of objekt as its very first step, before it reads the e-mail settings through LasEpostInstallning and checks EpostHinder. If the hindrance string is non-empty, that branch probably fills in an error and returns r early. The result then carries a full object count even though nothing was attempted, and a caller summarising "N objects processed" gets it wrong. The same applies to any other early exit before the send loop finishes.

I'll set r.Objekt after the sending loop instead, right next to the final styrning.Steg progress call that already uses objekt.size(). That way every early return leaves Objekt at its default, presumably zero. I prefer this to resetting the count inside each early-exit branch, because new exits would easily forget the reset. Callers reading r.Objekt still need a look to make sure none depend on it being set on failure. A test should check that a blocked configuration gives a zero count, and that a normal run reports objekt.size().